LG TV discovery over SSDP fetches a device description from the URL given in the Location header. Today it only accepts that URL when a URL parser reports its host as the answering address. But the HTTP client that actually makes the request may read the same text differently: odd spellings of an address, encoded characters or stray separators. The check and the fetch can then end up pointing at different hosts. The description should be fetched only from the device that answered, with the URL check and the connection agreeing on that address.

Right now handleMessage runs the Location through boost::urls::parse_absolute_uri. It requires the scheme to be "http" and the host string to equal the sender, and it rejects a port longer than five characters or a port numbered zero. It then passes the raw Location to fetchDescription, which sets only the URL, timeouts and size limit on the request. The trouble is that boost's reading of the host is not necessarily curl's. Backslashes, percent-encoded or octal-looking addresses, trailing dots and userinfo tricks can be read one way by the check and another way by the connection. Nothing in the request itself stops curl from connecting somewhere other than the sender.

I want two things. First, a shared URL helper in the platform code that accepts a URL as being on an address only when its host is exactly that IP literal, with nothing around it that any reader could interpret differently. The UPnP control point needs the same rule for LOCATION and Application-URL, so it belongs in one place rather than in per-caller boost parsing. Second, the HTTP request carries the sender as the only address it may connect to, and the client refuses any other. That way, even if a reading slips past the text check, the connection itself is pinned. I add a literal "http://" prefix check in the provider because the helper also accepts uppercase and https schemes, and this provider should only fetch plain http.

fetchDescription gains the sender as a parameter and returns early when it is empty, so a request is never sent without a pinned address. Both call sites, the moved-entry path and the new-entry path, pass the sender through. The boost include goes away.

The helper's test should pin the boundary cases. Accepted: an exact IPv4 literal, a valid port, a bracketed IPv6 in any equivalent spelling, and an "@" in the path. Rejected: a different or longer address, hostnames, an empty, zero, out-of-range or non-numeric port, userinfo, percent-encoding, octal, hex, integer or short forms, a trailing dot, whitespace or CRLF, other schemes, malformed authorities, IPv6 zone IDs, and IPv4-in-brackets or mapped forms.